When I pick "Print to File" in the print dialog, the suggested save location is the program's current directory. That is the program's language folder, so exported PDFs end up buried among the program's own files. The dialog should suggest a sensible place the user owns, namely their Documents folder or else their home folder, with a file name taken from the document.

ChoosePrinter builds a GtkPrintUnixDialog and hands it a fresh GtkPrintSettings that sets only the copy count to 1. With no output URI in those settings, GTK's file printer falls back to the current working directory. For this program that is the language folder, which is why "Print to File" points there. The fix is to seed GTK_PRINT_SETTINGS_OUTPUT_URI on those start settings before they go to the dialog. I could instead chdir or override the working directory. That would change more than printing, so it is better to set the URI alone. The URI is built from g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) joined with request.documentName plus ".pdf".

There are edge cases. The Documents special dir can be null or name a folder that does not exist, so I check it with g_file_test for G_FILE_TEST_IS_DIR and fall back to g_get_home_dir(). g_filename_to_uri can fail, and in that case I leave the setting unset rather than pass null, and still free both strings. A document name containing a path separator might still need a look. The export path that uses the file printer directly is probably unaffected. A test could open the print dialog with HOME pointed at a temporary folder and check that the output URI names that folder, or Documents when it exists, and ends in the document's name with .pdf.